When a channel's block fails to write to the archive, later blocks of that channel still get written. They start files named after those later blocks, and converting the recording again does not replace them. The channel should stop for the rest of the run, and the operator should be told which samples were lost and from when.

Today ArchiveFileOutput::Flush either appends the block to the channel's current file or writes a new file. If that yields no registration, the block is simply cleared. The next block probably no longer continues the current file, so it starts a fresh file named after its own start time. Reconverting the recording is the remedy for a failed write, but it would not replace those stray files. A failed block therefore has to stop its channel. I keep that state in CChannelBuffer: droppedCount_ and droppedFrom_, with Stopped() meaning the count is positive. DropBlock records blockStart_ only on the first drop and adds bufferedCount_ each time, so every block from the failure onward is counted.

In Flush, a stopped channel skips writing entirely, and any block without a registration is dropped before ClearBlock. The writer needs a report. After FlushAll, ReportStoppedChannels prints a ConsoleNotice with the count and FormatIsoUtc(DroppedFrom). It keeps the last reported count per channel in a map, so a notice appears only when the count has changed. A test should pin down three things: no files are written after the failure, the count covers every later block, and the start time given is the failed block's start.